A JPEG straight from a camera is not recovered when it is stored in two fragments. Its Exif segment is large enough to cross a cluster boundary, so the break between fragments falls inside that first segment. The marker walk has then checked nothing, and it gives up instead of cutting the file at its SOI. Such photos should be recovered like other fragmented JPEGs, since camera files are a very common case. The test table should include such a file, with its Exif segment spanning the foreign cluster.

Today `walkMarkers` only returns a Cut verdict from `broke` or `ranOut` when `unit > 2`. `unit` moves forward only after a non-SOS segment has been stepped over. So if a break lands inside the very first segment, `unit` is still 2 and the verdict is None. For a plain JFIF header that hardly matters. A camera's Exif APP1 segment, though, is often long enough to reach into the next cluster, and that is exactly where the break of a two-fragment file sits.

I can't simply drop the `unit > 2` threshold. Any stray 0xFFD8 would then count as a JPEG. Instead, I'll accept a break in the first segment only when that segment is an APPn at position 2 whose data begins with its own name: at least four printable characters and then a NUL, within a short window. That holds for "Exif", "JFIF", "ICC_PROFILE" and the XMP namespace, and it is unlikely in noise. I'll also set `unit` to the segment start before reading the length, rather than after skipping the segment. A segment's length is only confirmed by the marker that follows it, so the good boundary should not run past an unconfirmed segment.

In the test table, I'll add a `camera.jpg` case with the same expectations as `photo.jpg`. While doing that, I'll lay the table out one case per line so it reads cleanly. The fixture that builds the files probably needs to produce this JPEG with an Exif segment big enough to span the foreign cluster, and I still need to check that. The test should pin down that the file is found and cut at its SOI, not rejected.